Two source files in the exportable module each carry a private copy of the same helper. It tests whether a Python value equals a given string under the interpreter's own equality. The compress and convert steps use one copy, and the imputer and encoder factories use the other. The helper should live in one place that every caller shares, so the rule cannot drift between files. Behaviour must stay exactly as it is.

Right now this file defines its own `equals` in an anonymous namespace. It calls PyObject_RichCompareBool against a freshly built py::str, throws error_already_set when the result is negative, and otherwise returns whether the result is 1. It uses it three times: to decide hashing from `compress_type` not being "string", to skip columns whose label isn't "char_str", and to pick the float-string conversion when the label is "float_str". The other file that builds imputers and encoders has an identical copy. I'm declaring `equals_text` once in the shared header, next to `is_constant_strategy`, with a note that the value can be of any type and only a str can compare equal. Both private copies go, and every call site switches to the shared name.

The definition has to keep the same semantics. It must use rich comparison and not a type check plus byte compare, so str subclasses and objects with a custom `__eq__` still behave as they do now, and a raising `__eq__` still propagates. Where the single definition lives still needs a look, since the header only declares it. A test should pin down three things. A non-str label, such as None or an int, is simply unequal and not an error. A str subclass equal to "char_str" is still compressed. An exception from `__eq__` surfaces to the caller.